When a project file is already open in one window and the user opens the same file again, for example from the file manager or the command line, a second window comes up on the same file. Two windows then edit it independently and can overwrite each other's saves. What is wanted is that opening a file this user already has open brings the existing window to the front, un-minimised, and the new start quietly ends. The per-file lock also needs to be removed when the program exits normally, so that the next start is not left with a stale lock.

Today main parses the start file, builds the window, installs the close guard that goes through persistence.handleCloseRequest, and calls persistence.bootApplication(startFile, …) straight away. It never checks whether some other running instance already has that file. After QApplication::exec returns, it only finishes the log appends and then exits. Whatever lock the window took on its file is left for someone else to clean up.

The persistence layer now has lock support: a LockOwner for this process, hostFiles().inspectLock and claimLock, and a setHandOver hook. So main has to do two things. First, before booting with a start file, it asks inspectLock who holds the lock. If the answer is RunningHere, meaning a live process of this user, I hand the path to that process and exit with status 0 once it confirms it showed the window. If the hand-over fails, or the lock is held by nobody or by someone elsewhere, I boot normally, so a failed hand-over costs nothing. I keep boot as a lambda so that all three paths call it the same way. Second, every window has to listen for such requests. An InstanceServer callback compares the requested path with state.filePath(), clears the minimised flag, shows, raises and activates the window, logs "shown-again", and returns false when the path doesn't match so the requester falls back to booting.

Path comparison needs care. The same file can arrive through a relative path or a symlink, so a sameFile helper tries plain equality first and then canonicalFilePath. Two empty canonical paths from missing files must not count as a match. I also pass handOverToInstance through setHandOver so persistence can use the same mechanism when the user later opens a file from inside the program. I'm not reimplementing that inside persistence.

On exit the lock should go away with the window. Persistence.releaseLock is asynchronous, but the event loop has already stopped by then, so I spin a local QEventLoop and cap it with a 3000 ms timer, the same bound used for the log. I check `released` before exec in case the callback runs synchronously, because otherwise the loop would wait for the full timeout. If the process is killed, the lock stays behind, and the next start sees that its process is gone and takes the lock over. That matches the comment I'm leaving.

Tests should cover several cases. A second start on an open file ends with status 0 and raises the first window. A start on a different file, or one where the holder doesn't answer, boots normally. Paths through symlinks and relative paths match. A normal quit leaves no lock file behind.